When the main window and the preview window are first shown, each is moved onto the screen on its own. On a small screen, or once a window manager adds title bars and borders, the two can end up overlapping, with the main window covering part of the preview. The two should be placed together: apart from each other wherever the screen has room, moved as little as possible, and covering each other as little as possible when it does not. Placement should also be redone once the real frame size becomes known.

Today TopWindow remembers the client-area place it was given, and on show it calls fitOnScreen. That moves it the least distance that puts its whole frame, as far as the platform reports it, onto the available area. A single placed_ flag makes this happen once. The trouble is twofold. Each window is fitted without regard to the other, so main and preview can overlap. And the frame margins are often still zero when showEvent runs, because the window manager frames the window later. The placement is then computed for the wrong frame and never corrected.

I want an onPlace hook that the owner can set to place several windows together; the placeMainAndPreview logic lives elsewhere. TopWindow will expose the pieces that hook needs. frameMargins returns the current margins. frameAtPlace gives the frame rectangle at place() for given margins. placeFrameAt moves the window, without resizing it, so its frame corner lands at a point. mayPlace says whether placement is still allowed. A window with no onPlace keeps using fitOnScreen. The flag becomes a three-state Placing value. I record placedAt_ and placedMargins_, and override event() to notice moves and frame changes. When the margins turn out different from those used, recheckPlacement runs the placement once more and then settles.

The edge to guard is the user dragging the window. A move the user makes, or anything other than the window manager framing the window, must stop further placement. So moving_ marks our own moves inside placeFrameAt, and a move whose client position no longer matches placedAt_ counts as foreign. Tests should check that the shown main and preview corners equal what placeMainAndPreview computes from the frames at their places, and that each frame corner lies on the available area.